When a test scheduler is created without main-loop background mode, it leaves the global background scheduler alone. Such tests then run on whatever background happens to be installed, if any. Each test scheduler should instead provide its own threaded background that runs on the test's clock and is fully torn down when the scheduler goes away.

Right now the TestScheduler constructor only touches the background scheduler when it is asked for Background::OnMainLoop. It then points schedulers::setBackground at schedulers::main(), and m_replacedBackground records that so the destructor can clear it back to nullptr. In the other mode nothing is installed. Background work in those tests goes to whatever global state exists, which is not tied to m_time's clock and can carry over between tests. I want the scheduler to own a platform::BackgroundPool, built with 4 threads, the name "rx-test-pool" and m_time.clock(), and install schedulers::on(*m_pool) as the background.

Since the scheduler now always installs something, the destructor should always clear the background, and the flag is no longer needed. Order matters here. I clear the global with setBackground(nullptr) before resetting m_pool, so nothing can still reach a pool that is being destroyed. The header needs the m_pool member and must drop m_replacedBackground. A test should check that background work runs in the pooled mode and that the background is back to nullptr after the scheduler is destroyed.